The activity log loses lines whenever the program is killed or crashes. Lines are held in memory and reach the file only when a sorting cycle flushes them or the log is destroyed, so an abrupt stop loses every operation of the cycle in progress. The log should record each operation the moment it is appended. Then a killed program loses at most the line of the operation it was carrying out. The log must also keep working when another writer, such as the Activity window's undo, appends to or rotates the same file. Sorting must still never be held up by the log.

Today `append` formats the entry and adds it to `pending_`. Nothing touches the disk until `flush`, which the destructor also calls. `flush` makes the folder, reads the file size, and rotates when the file is non-empty and `size + lines.size()` would pass `rotationSize_`. It then opens a fresh `std::ofstream` in append mode and writes the whole batch in one write, reporting failure through `errno`. Batching per cycle is exactly why a kill loses the cycle's lines: they only exist in memory until the end.

The simplest fix the code suggests is to call `flush` from `append`. That would reopen the file and stat it for every line. Instead I'll keep the file open in a platform `AppendingFile` member and write each line straight away from a new `write`. The destructor and `flush` go away, along with the `<cerrno>` and `<fstream>` includes. Keeping the file open has a catch: another `ActivityLog` on the same path may rotate the file away underneath us, and we would then keep appending to what is now `activity.log.1`.

So `openFile` first asks the open file for its size only if it is still the one at `path_`. If it is not, it reopens. If the open fails, or the freshly opened file is somehow not at the path, it closes, complains with the error text or "it is not where it was opened", and gives nothing back. `rotate` stops being const and closes the file before renaming, since a file held open may not be movable on every platform. After rotating, `write` opens again and gives up if that fails, `openFile` having complained. The `size > 0` check stays, so a single line longer than the limit still goes whole into a fresh file. Success still clears `complained_`, and a failed append complains with its error. The header comment, the `append` comment and the members need updating. Any caller that calls `flush` after a cycle, probably the sorting engine and the undo path, still needs a look, because the method goes away.

Tests should pin down a few things. The first line is readable in the file before the second is appended. Twenty appends with room for three lines per file leave files of 3, 3, 3, 3 and 2 lines, and no `.5`. An oversized line lands alone in the current file, leaving two lines in `.1`. The repeated-failure test no longer needs its flushes. A new test should have a second log, standing in for undo, append and rotate while the first stays open. The first log's next lines must then land in the new `activity.log`, not in the rotated file.